Two conversions go wrong today. A small junk file that merely starts like a FLAC header converts and reports success, although it contains no audio. And merged gapless outputs decode to the right length, yet the container reports no duration or a wrong one. Junk input should fail, and outputs should carry a correct duration.

Right now `TranscodeSetup` opens a decoder for every input stream. A stream that is typed as audio but has a sample rate or channel count of zero or less still passes through. The job then "converts" it into nothing and reports Opened and Finished. I want to reject that case right after `AddDecoder`, with the same "Error while opening decoder for input stream" wording other decoder failures use, and log the bad rate and channel count. Checking there, rather than waiting for the encoder or filter graph to complain, gives a clear message at the earliest point.

The missing duration probably comes from `WriteFrame` dropping every packet with size <= 0. A lossless encoder like FLAC can emit a final empty packet whose side data holds the updated stream header, which the muxer uses when it rewrites headers. I'll keep empty packets that carry side data, and count only non-empty ones in `frame_number`. The tests should probe the merged output's container duration and check it against the expected total. They should also check that a five-byte "fLaC" file does not open and finish successfully.